The crossword window title, "Quadrivo 98 - Cruciverba" with the columns, rows and current file name, is built by hand in two places: the main form's Caption and the CruciBro word-browser window. The uppercase-as-you-type line edit lives among the dialogs but is used outside them. I want both shared in one place, so titles cannot drift apart and non-dialog windows stop depending on the dialogs module.

Right now CruciBro's constructor formats its window title inline with QString("Quadrivo 98 - Cruciverba %1x%2  %3"), filled from doc_.ColumnCount, doc_.RowCount and platform::PathText(doc_.CurrentFileName). Form1::Caption builds the same string word for word. Any tweak to one, even the double space before the path, will quietly miss the other. CruciBro and CruciDef are not dialogs, yet they pull in dialogs/line_edit.h to get SelectingLineEdit and CapitalizeTyping. That is a layering inversion.

I'll put a CrosswordCaption(const Crossword&) helper in a new platform/qt/caption.h and have both Form1::Caption and CruciBro call it. I'll move line_edit.h under platform/qt and into namespace platform. The dialog forms (Form2, CruciSav, FormNew) used the bare SelectingLineEdit because they lived in namespace dialogs, so they now need the platform:: qualification. Every includer needs its path updated. A test should check that the caption text, format and spacing stay exactly the same, and that CapitalizeTyping still keeps the cursor position.